The stream providers and the future providers each repeat the same constructor plumbing, both in the single and the keyed family form. The only difference is the element type and what the user's function returns. This duplication should go, so that the two kinds stay in step and adding another source-backed provider is cheap. Existing call sites must keep compiling unchanged.

Right now StreamProvider takes a StreamElement<T>::Open and wraps it in a SingleProvider factory lambda that builds the element with make_shared from the container and the function. StreamProviderFamily declares its own Open of type std::function<Stream<T>(Ref&, const Key&)>. Its ProviderFamily lambda binds the key into a Ref&-only closure before building the element. FutureProvider and FutureProviderFamily do exactly the same thing with Task<T> and a Compute alias. The shape is identical: an element built from the container plus a function of Ref& that yields some Source. So I'll lift it into a generic SourcedProvider<Element, Source> and a SourcedProviderFamily<Element, Key, Source> next to SingleProvider and ProviderFamily. Both subclasses then become inheriting-constructor one-liners.

I prefer this to a macro or a shared base keyed only on the element type. The Source parameter keeps the family's callable signature explicit. The catch is that the public Open and Compute aliases on the family classes disappear. Users who name them will probably need to switch to MakeSource, so that needs a look. A test should construct both single and family providers from lambdas and check that each key reaches its source function.